In the double-entry books, "Aktualizace úhrad dokladů" (mnu_u2_aktualizace) cannot tell a cancelled series dialog apart from confirming it with no series ticked. Both come back as an empty list, and both end silently. A user who presses OK with nothing ticked gets no answer at all, not even the usual "HOTOVO - aktualizace úhrad provedena." message. Cancel should still do nothing and show nothing. OK with no series ticked should update no documents and then report the update as done, the same as a normal run.

Right now askPaymentSeries returns a plain QStringList. mnu_u2_aktualizaceClick returns early when that list is empty. The real dialog, wired in runProgram through DoubleEntryMenuWidgets::paymentSeriesDialog, returns an empty QStringList when exec() is not Accepted. So the empty list carries two meanings. When no dialog is registered, askPaymentSeries also falls back to an empty list. The menu handler only ever sees "empty" and treats it as cancel. That is why OK with nothing ticked never reaches the part that finishes the run and says it is done.

The cause is that the interface has no room for "cancelled". The comment on the virtual in the UI interface even says "empty for cancel". Most other asks on this interface, such as askTrialBalance, askClosing and askCostsPeriod, already return std::optional with "nothing for cancel". So I will change askPaymentSeries to std::optional<QStringList>. nullopt will mean cancel, and an engaged but empty list will mean OK with no series chosen. This fits the existing pattern. A sentinel value or a separate bool flag would each be a new convention.

Several places have to change together. The pure virtual and its comment change, and so does the DoubleEntryMenuWidgets override. Its static paymentSeriesDialog function type also changes. When no dialog is registered it should return nullopt, so an unwired setup still behaves like cancel. The lambda in runProgram needs an explicit std::optional return type and returns nullopt when exec() is not Accepted. The handler checks for an engaged optional and then works on the list. With an empty list the loop over series does nothing, and the run should fall through to the closing "HOTOVO" message. I should confirm nothing in between sends another message or needs at least one series. The stub UI in the other test file that returned {} becomes nullopt, which keeps its cancel meaning.

In this test file the fake UI's paymentSeries member becomes std::optional<QStringList>, and askPaymentSeries returns it unchanged. One detail: assigning a braced list such as {QStringLiteral("VFA")} to an optional would be ambiguous or go to the wrong constructor. Writing QStringList{...} explicitly keeps each assignment clear. The old ui_.paymentSeries = {} cancel case has to become std::nullopt. With an optional, {} would also disengage it, but writing std::nullopt states the intent.

Edge cases: cancel must still leave the dialogs empty and change no documents. OK with an empty list must not touch DOKLADY. The MAL path, which reports the series as not yet available, should keep working.

The test should pin down the three outcomes of PaymentUpdateFromTheJournal. A normal run ends with the "HOTOVO" message. Cancel (nullopt) gives an empty dialogs_.texts(). OK with an empty QStringList runs and leaves exactly one text, "HOTOVO - aktualizace úhrad provedena.", with no other message. The end-to-end invoice test only needs its assignment rewritten to the explicit QStringList form.